Throughout the code, the name `spec` means two different things. In some places it is one entry of the control table, a `ControlSpec`. In others it is the single `WindowSpec` that describes the main window. Readers keep having to check which one a given `spec` is. This matters most where a control's table entry sits next to the widget built from it, such as the widget factory, the geometry and hit-test checks, and the start-state test.

Please rename these locals and parameters so each name says what it holds. Behaviour, the UI and test outcomes must not change.

Right now `Controls::create` takes a `const ControlSpec& spec` and builds a widget from its fields: `kind`, `text`, `background`, `foreground`, `bold`, `picture`, `drawWidth`, `name`, `id`, the geometry and `shownAtStart`. The file-local `paintBackground` takes the same object under the same name. Elsewhere, loops over `controlTable()` use `spec` as the loop variable. Meanwhile `MainWindow`'s constructor binds `windowSpec()` to a local also called `spec`. So one word stands for a table row in some places and for the whole window's design in others. In `create` there is a further source of confusion: `spec.background` (the raw colour from the table) and `back` (the resolved `QColor`) both appear near `w`, the widget.

The fix is to give each meaning its own word. A `ControlSpec` is one row of `controlTable()`, so I'll call it `row` wherever it is iterated or passed in. That covers the `create` definition, its declaration in the header, `paintBackground`, the overlap check in `brokenRule`, the loop that gathers input-taking rectangles, and the `OpensInTheStartState` test. The window's `WindowSpec` holds design-time properties (title, client size, background), so in `MainWindow` I'll call it `design`.

I considered other options. Renaming the types, for example `ControlSpec` to something row-like, would reach into every user of the table and the table definition itself, which is far more churn than a readability fix needs. Naming the control entry `control` would clash in the reader's mind with the `Controls` class, the `c` references to it, and the widgets it returns. Leaving `spec` for one meaning and renaming only the other keeps a word that still reads as ambiguous. `row` ties the name to `controlTable()`, and `design` keeps the window case distinct.

This is a pure rename, so the risks are mechanical. I have to make sure no `spec.` survives in the touched scopes, or it will fail to compile. That is the easy case. The quieter risk is shadowing. Inside `create` the new name must not collide with the existing locals (`text`, `back`, `w`, `box`, `narrow`, `bar`, `image`, `background`, `picture`). Inside `paintBackground` it must not collide with `pal`, `back`, `fore` or `f`. Neither `row` nor `design` does. In `MainWindow`'s constructor, `design` is a local inside a `QWidget`-derived class, and I still need to check that it shadows no inherited or project-defined member the constructor relies on. The declaration in the header changes only its parameter name, so callers and the signature are unaffected. The comment explaining why buttons skip `paintBackground` stays as it is.

Other files may still use `spec` for these types, in code I'm not editing now. I'll search the project for remaining `ControlSpec& spec` and `WindowSpec& spec` bindings so the convention ends up uniform rather than half-applied.

No new test is needed, because behaviour must be identical. The existing suite is the check. `OpensInTheStartState` already pins the window title, the fixed size and each control's start visibility against `shownAtStart`, and it uses the row name as the failure message. The check in `brokenRule` covers overlapping geometry. All of these should pass unchanged after the rename, apart from the test's own loop variable, which gets the same rename for consistency.